The diagnostics code in the support library reaches into the compiler's own header for a global `progname`, so the library can't stand on its own or be reused by other tools. Diagnostics should get the program name from whoever starts the program, and should stay within the project's `rpl` namespace.

Right now `write_line` prints `progname`, and the only reason this file sees it is that it includes "rplgen/compile.h". That makes a support module depend on the compiler, which is backwards. I'll keep the name inside the diagnostics file as a file-local pointer. It starts as an empty string, so a diagnostic raised before anyone sets it still prints something valid. A small setter writes it. I'm also moving the diagnostics functions into namespace `rpl`.

Callers have to change to match. `main` now has to give a fallback itself, and "rplgen" works when argv[0] is missing or empty. It should also call `rpl::install_memory_handler`, since the memory support appears to live in `rpl` too. The diagnostics tests should use the setter instead of assigning the global and open `rpl` themselves. They should still check that the exact prefix comes out on stderr, including "./bin/rplgen" passed through unchanged. Any other users of `progname` still need a look.